Opening a damaged WAV or AIFF file can go badly wrong. If a chunk header other than the audio data claims a length far past the end of the file, the readers allocate whatever the header says and may try to reserve gigabytes for a file of a few kilobytes. A damaged header like that should be handled calmly: the input should open and be read as far as the file really goes. The audio data chunk's own claim should keep being measured and reported to the user as it is today.

The wrapping input stream in AudioInput currently passes everything straight through to its source: getTotalLength, isExhausted, getPosition and read all just forward. Whatever the chunk headers in a WAV or AIFF say is what the JUCE reader sees, and the reader sizes its allocations from those claimed lengths. A broken metadata chunk that claims nearly 4 GB therefore becomes a request for nearly 4 GB, even though the file itself ends long before that.

I can't change how the readers parse, so I'll change what they read. Before createReaderFor, I walk the chunk list myself, starting after the 12-byte container header. Each chunk header is 8 bytes, and its length is big-endian for AIFF and little-endian for WAV. A chunk's size on disk is 8 plus the length plus a pad byte when the length is odd. When a chunk's length is larger than what is left after its header, and the chunk isn't the audio chunk ("data" or "SSND"), I record an override: the offset of the length field and the four bytes of the real remainder in the right byte order. read then asks the source for its position first, reads as usual, and writes any overridden bytes that land inside what was returned. The check is per byte, so a read that covers only part of the field still gets a consistent value. This is less invasive than copying the file into memory or writing my own parser, and the reader never learns that anything was changed.

I leave the audio chunk alone on purpose. How much it claims compared with how much is actually there is measured and reported somewhere else, and shrinking it here would hide exactly that. After the first override I stop: the walk can't find the following chunks anyway, because they would lie past the end of the file. The loop is also capped at 100000 chunks and stops when fewer than 8 bytes remain. Since the new length is always smaller than the old 32-bit one, it fits in 32 bits. When I'm done I set the stream back to position 0 so the reader starts cleanly.

A test should build a WAV and an AIFF whose metadata chunk claims far more bytes than the file has, and check that both open and render without a huge allocation. It should also check that a short audio chunk still produces the warning about frames.